Smart-cutting an MPEG-2 source coded as low delay, with no B pictures, is not covered today. When a cut starts or ends mid-GOP, the re-encoded pictures should also have no B pictures. Otherwise the output would break the source's own sequence header, which is copied onto them. The test suite needs a low-delay XDCAM-style MXF clip and a mid-GOP cut case on it. That case should confirm the cut holds exactly the asked span and that copied pictures are untouched.

The fixture builds sample clips once and stores their pictures in `sources_` under a name. The table-driven test `CutsHoldExactlyTheSpanWithCopiedPicturesUntouched` then cuts each one and compares the result. Today every MPEG-2 sample is a normal IBP stream, so nothing exercises a source whose sequence extension sets low_delay. The encoder side now reads low_delay from the source header and turns off B frames. `smartCut` compares the encoder's own sequence header with the source's and re-encodes whole when they differ. A clip that depends on both paths needs a test.

I'll build the new clip from `samples::referenceInput("xdcam_closed", ...)` at the same Small size and length as the others. I'll set the recipe's `lowDelay` field, write it to `xdcam_low_delay.mxf`, and register it in `sources_`. I'm not adding the VBV fault check that the other loop has; that is probably worth a look later. The new case mirrors the existing mid-GOP MXF ones: MXF in and out, asked span 10 to 83, with copied pictures expected from 12 to 72. The test should pin down that the edges are re-encoded while the middle stays a straight copy, so the matched header really has to agree with the source's. If the encoder still produced B pictures or a different low_delay bit, the copied range would likely come out 0,0 and fail the case. A wrong header would also show up as changed pictures.